When a seller saves or switches tabs in the HTML editor while the page is slow, for example with a large document on a busy machine, the read of the page's document gives up after a few seconds. It falls back to the last reported HTML, so the seller's latest typing can be lost. A slow page should be waited for. A page that has stopped answering, or whose renderer has ended, should not be.

Today GetHtml asks the page for its current document and waits in a local event loop that excludes user input. The wait lasts at most kPageReadTimeout, which is 5 seconds. After that it gives the last known HTML. Five seconds is too short for a large document on a loaded machine: the answer arrives after the loop has quit, and a save takes a stale document. I am raising kPageReadTimeout to 20 seconds. It has to stay under kCrossThreadTimeout (30 seconds), so that a call handed over from another thread still gets a result from the UI thread before its caller gives up. I am not making the read open-ended, because a hung page would then freeze saving.

A longer wait makes one case worse. When the renderer process has died, nothing will ever answer, and waiting 20 seconds would be pointless. In ReadPageHtml I connect QWebEnginePage::renderProcessTerminated to the loop's quit, so that case falls back to the last known HTML at once. I am updating the header comment to say that the window still paints during the wait and to give the new bound. Tests should check three things: a delayed answer under 20 seconds is returned, not the stale HTML; a terminated renderer ends the wait immediately; and the cross-thread path still returns within its own time-out.